The test helper that builds a subtitled film with three timed lines writes its own .srt file and assembles a long ffmpeg command inline. Other tests need films with the same shape, and each copy of that recipe can drift from the others. Building such a film should happen in one shared place, so the tests agree on how the source is made and each stays short.

Right now subtitledSource writes three.srt into the test's temporary dir and then builds an ffmpeg argument vector by hand. The inputs are lavfi testsrc2 at 160x120, 25 fps, and a sine tone, both for 10 seconds, plus the srt. It maps all three streams, encodes with ffv1, pcm_s16le and srt, tags the subtitle stream language=eng, and checks that RunOnPath returns status 0. Other tests that need a film with subtitles probably copy the same recipe. I want one helper in common/SubtitledFilm.h, MakeSubtitledFilm, that takes the destination, the duration as a string, the subtitle file, the subtitle codec, and two lists of extra arguments. Here the first list is empty and the second carries the language tag, and the call returns a bool I check with EXPECT_TRUE. The srt text moves into KeptSupportFile under the name three-lines.srt, so the support file probably outlives the temp dir and can be looked at after a failure. I still need to check what KeptSupportFile does with an existing file of the same name.

The helper has to build the same film as before: same size, rate, codecs and ten-second length. Otherwise the read-back of each line's timing changes. Separately, the SubtitleRoad test now calls LinesOf(dest) every time, even when a road expects no lines. So LinesOf must return an empty list, not fail, when the output has no subtitle stream, and the size assertion then checks that no lines were kept. Tests should pin down that the film is built, that it carries all three lines with the eng tag, and that roads with no lines still pass.